When a day-log record cannot be written, for example because the logs folder lacks write permission or the disk is full, that interval's record appears to be lost for good. Once writing works again, the missed records should land in order, each in the file for its own date, and the error should show how many records are waiting. Losing logged intervals leaves gaps in the day's record.

Each tick, `DayLogWriter::writeRecord` averages the interval sums. If no frame arrived, it reuses the previous record's averages. It then builds one line, clears the sums and appends the line to the day log named from `now`'s date. The outcome carries only the append result and that file name, so the caller sees the error. As far as I can tell, nothing keeps the line after a failed append, so the interval is gone. I want a queue of built-but-unwritten records, each storing its own file name and line. I store the file name rather than working it out again at flush time, so a record held across midnight still goes to its own date's file. I will not keep accumulating the sums until a write succeeds. That would merge several intervals into one record, and each record has to cover only its own interval. So `last_` and the sums move on every tick.

On each tick I push the new record and then flush from the oldest. Consecutive records for the same file go in one append. I stop at the first failure and report that file, adding the number of waiting records when more than one is held. The queue needs a bound: past 20000 records I drop the oldest. Tests should pin down several cases: a failed tick followed by a good one writes both lines in order; records held across midnight split into two files; the cap drops the oldest record; the waiting count appears in the error text.